The G.723 block and frame sizes are defined in several places. The encoder class owns its own copies. The wave-format record builder hard-codes the 24-byte frame size as a bare literal. The frame-size lookup reaches into the encoder class for its constant. If these values ever drift apart, the advertised block alignment, the per-frame parsing and the encoder's stepping through PCM would disagree without any warning. I want the encoder, the format record and the frame-size logic to take the G.723 sizes from one shared codec definition. Encoded output and the format record must stay exactly as they are today.

Today G723AcmEncoder declares three public statics: BLOCK_SAMPLES at 240, BLOCK_BYTES at twice that, and FRAME_BYTES at 24. In this file, g723Record builds the WaveFormat with a literal 24 as block alignment. frameSize returns G723AcmEncoder::FRAME_BYTES for its default case. encodeAll seeds each frame's byte count with FRAME_BYTES, passes BLOCK_SAMPLES to encodeFrame and advances the PCM pointer by BLOCK_BYTES. The same quantity therefore lives both as a class constant and as a bare number. Anything outside the encoder that needs the sizes has to depend on the encoder class to get them.

I plan to rely on the codec constants header, audio/CodecCodes.h, which probably already holds or will hold other codec numbers. I'll use G723_FRAME_BYTES and G723_BLOCK_BYTES from it and drop the class statics. I considered keeping the statics and pointing g723Record at G723AcmEncoder::FRAME_BYTES. That would still tie format and parsing code to the encoder class, and it leaves two possible sources of truth. The sample count is only used inside this file, so I'll define a local BLOCK_SAMPLES as G723_BLOCK_BYTES / 2. That ties it to the 16-bit mono PCM the file already assumes, without adding another shared name. The silence and low-rate frame sizes stay local, as they are today.

Removing the statics will break any other code that names G723AcmEncoder::BLOCK_SAMPLES, BLOCK_BYTES or FRAME_BYTES. That still needs a search across the project, tests included. The shared values need checking too: G723_FRAME_BYTES should be 24 and G723_BLOCK_BYTES 480, matching the old 240 samples of two bytes each. Otherwise output will shift. A test should pin the g723Record bytes, with block alignment 24. It should also pin frameSize for the silence, low-rate and default cases. Finally it should check that encodeAll steps through a multi-block PCM buffer with the same frame count and total bytes as before.